The print test fixture swaps in its recording printer in the constructor body and swaps it back in the destructor. If construction fails partway, the global printer hooks keep pointing at a destroyed object. The swap should always be undone, and other tests should be able to reuse it.

Right now PrintFixture calls SubstitutePrinter and SubstitutePrinters with its RecordingPrinter in the constructor body, and clears both in the destructor body along with the message-box handler. If anything in the constructor throws after the substitution, the destructor never runs and the global hooks keep a pointer to a printer that is gone. The pairing is also buried in one fixture, so any other test that wants the same swap has to copy it. I'll move it into a small non-copyable guard, SubstitutedPrinting, that sets both hooks when built and clears them, in reverse order, when destroyed. This is the same pattern the fixture's destructor body already follows by hand.

The fixture then holds the guard as a member right after printer. Declaration order matters: printer is built first, and the guard is destroyed before printer is. Both hook calls come out of the fixture's constructor and destructor. The message-box handler stays as it is. A test should check that the hooks are cleared after the fixture goes away. It should also check that they are cleared when a later member such as log fails to construct.